The functions that back the Tools and View menus live in a namespace called `salida` ("output"). They cover the program icon, font and colour changes, zoom, the other-texts and indexing dialogs, help, about, the presentation form, search-mark checks and cursor placement. The name does not match what this code is. It is the tools layer wired up by `InstalarOrdenesHerramientas`, not an output stage, so readers looking for it go to the wrong place. The code should be named as tools, under `herramientas`, everywhere it is defined or used, with no change in behaviour.

Right now `InstalarOrdenesHerramientas` takes the window icon from `salida::IconoPrograma` and applies it to the main window and to the text subwindow. It then binds each menu entry to a `salida::` function. Font, background colour and text colour go to `CambiarFuente`, `CambiarColorFondo` and `CambiarColorTexto`. Enlarge, reduce and normal size go to `CambiarEscala(1)`, `CambiarEscala(-1)` and `EscalaNormal`. View text and index go to `VerOtrosTextos` and `IndexarNuevoTexto`, and help and about go to `MostrarAyuda` and `MostrarAcerca`. The Ctrl-wheel handler calls `CambiarEscala(pasos)`, but only while `mnuVer` is enabled. Nothing about the behaviour is wrong. Only the namespace name misleads, because the installer is called "Herramientas" while the code it calls says "salida".

I am renaming the namespace itself instead of adding a `herramientas` alias that points at `salida`. An alias would leave two names for the same thing, and the misleading one would still be the real one. The change is small and mechanical. The definitions open and close `morva::salida`, and every closing comment has to say `morva::herramientas` too. The anonymous inner namespaces and the `MV` alias for `MVModulo` inside them stay as they are.

Other code has to move along with this file. `main` builds `morva::salida::FormPresentacion` in `crearPresentacion`. The screen tests use `salida::EsMarcaBusqueda`, `salida::ColorDialogo` and `salida::SituarCursor`. The header that declares all of these also needs a look, since its namespace has to match the definitions. I should also search the project for any other `salida::` reference or `using` declaration, because any left behind will simply fail to compile. That is the main risk, and it shows up at build time rather than as wrong behaviour.

A rename does not need a new test. The existing `Pantalla` tests already do the pinning. They check that a font change keeps the text colour and the search marks, that `ColorDialogo` follows the chosen colour, and that `SituarCursor` places the cursor exactly up to 31999 and after the next blank beyond. If they build against `herramientas::` and still pass, the menus, the wheel zoom and the cursor behaviour are unchanged.